Reading a timestamp record, in either its binary or its "YYYY-MM-DD HH:MM:SS.mmm UTC" text form, is only possible through the Qt-based SIDS submission code. The decoder and the tests need the same parsing without Qt, so there should be one shared, Qt-free definition that everything uses.

Today TimestampRecordTime in the SIDS submission code holds the whole parser. It tells the 8-byte binary form apart by its two leading NUL bytes, rejects values at or above the year-10000 limit, and falls back to QDate and QTime for the 27-character text form. I am moving that logic into a timestamp_record header that works on a span of bytes and returns milliseconds. TimestampRecordTime then only wraps the result in a UTC QDateTime. Files that included frame_annotation.h only for timestamp helpers switch to the new header. Files that still need annotations keep both.

In this passes-command test, frame_annotation.h is probably no longer needed, so it gives way to timestamp_record.h. The caption search builds its key by appending to a std::string instead of concatenating a literal with a temporary. This probably keeps the test from relying on whatever frame_annotation.h brought in. The check itself stays the same: all 27 captions appear in catalogue order, each followed by its min key.